The game window's source does not match the project's formatting style. Some short member functions sit on one line, and a ternary continuation in the Hall of Fame offer is misaligned. This makes formatter runs noisy. I want it to match, with no change in behaviour.

Right now `flashRunning` and `cancelFlashes` keep their whole bodies on the same line as the signature. In `OfferHall`, the `:` branch of the language-dependent message ternary starts one column right of where it lines up under the `?`. None of this affects behaviour. But if the formatter is run over the file, it probably rewrites these spots, so any real edit nearby picks up unrelated whitespace churn. The fix is to apply the formatter's output by hand: expand both one-liners into normal braced bodies and pull the continuation back into alignment. I am not restructuring anything else, for example making those accessors inline in the header. The goal is only to make the formatter a no-op, not to change the design.

The test fixture's `settle()` helper has the same one-line shape and needs the same expansion, so the two files stay consistent. The benchmark code being added alongside should also come out formatter-clean. There is nothing behavioural to pin down. The existing tests should pass untouched, and a formatter pass over these files should produce no further diff.